Scanning a folder that holds many thousands of files is slow at two points. The first is after the names and details are read, where the whole listing is sorted by name in one go. The second is when the files are handed on as grid rows, one by one on the main thread. The type-name cache also falls back to the slow lookup too often once a folder uses more than a handful of extensions. Large folders should list noticeably faster and stay responsive and cancellable. Row order, the masks, subfolder placement and every row detail must stay the same.

Today readFolder reads names in chunks, and each chunk's details are read either inline or on the work threads as a PieceRun. Only once everything is read does it sort the whole listing. Below 4096 entries it calls orderByName directly. Above that it runs orderByName as a single piece on one work thread, with an atomic stop flag that the pumping loop sets on cancel. That sort is one long serial step that starts only after all reading is done, and it uses one thread while the others idle. The chunks already sit on the work threads, so I want each chunk's names sorted right where its details are read. I'll record each chunk (or each piece of a parallel chunk) as a run in a NameRuns from name_order. Then only a merge of the runs is left at the end, and that merge takes the pumping callback. That lets me drop the atomic and the aside-sort branch entirely. The runs and textOf must outlive the pieces, so they live in readFolder's scope. Each piece sorts only its own range, so the pieces don't race on the same indices.

handOn walks folder.order entry by entry on this thread. It checks usability, enters subfolders, applies the masks and appends rows. For a flat folder of many files, each step touches a scattered FolderEntry in name order, and each appendRecord copies and moves strings. I'll split the loop. appendFiles covers the stretch up to the next usable folder (or the whole order when subfolders are off). The outer loop handles entering the subfolder, as before, including the prefetch queue, link checks and the entered_ set. The mask test becomes becomesRow so both paths share it, and it still counts unreadable entries as left out.

For a run of at least 4096 files I'll go through appendAside, which works in three stages. First, the work threads gather tail, index and flags into a mapped buffer, so this thread doesn't stall on scattered memory or clear a heap block. Second, this thread decides which entries become rows and looks up their types, because the masks and the type cache aren't thread-safe. It does this in chunks of roomBeforePump and reports the work through worked. Third, FileGrid::appendRecords builds the rows on the work threads. A reference count shared across threads would bounce between cores, so each part copies the folder path, folder name and type strings unless it is the only part. It keeps a per-part map from type pointer to copy, and it prefetches entries a little ahead. Cancel shows up through pumpEvents and gCancel. appendRecords must let every part finish, so I only check gCancel afterwards. pumpIfDue, with a pumpedAt_ timestamp, fills the gaps between these stages so the UI doesn't freeze across them.

The type cache is a ring of 8 recent answers. A folder with more extensions than that keeps evicting entries and goes back to the map. I'll replace it with 64 direct-mapped slots, picking the slot by hashing the tail units and length. A lookup costs one compare, and a collision just overwrites the slot. Slots start with a null type, so the lookup must check for null before comparing tails.

In the header I need the new members and declarations, the slot-based recent_ and the updated cadence comment, since a built-aside run pumps at entry cadence rather than per accepted file. FileGrid needs setRecord factored out of appendRecord, and appendRecords with construct/commit plus cleanup on an exception.

A test should scan thousands of files whose names fold alike and whose extensions differ in case, are long, or are missing. It should check that every row keeps its own name, size, date, type, folder and identity in name order, that the masks hold, and that a subfolder still lands at its place among the built-aside rows.